World 8 of the demo data is the dream world's five stages. Today its stages hold only the bare road. The cast hook does nothing, so no enemies, signs, shops or boss are placed. Stage 3 also has a plain second road where the skull boss's hall should be.

The other worlds are being filled in, and world 8 should match them. It needs shops near the start of the first stages, a sign and rabbits in 8-1, and the moon-shard hint and flyers in 8-2. In 8-3 the garden should lead into the skull's hall and then into the room its defeat opens. 8-4 needs the dark Lusha, and 8-5 needs a flyer over the bridge.

Right now world 8's Cast function discards its stage, area and output arguments, so every area it generates is an empty road. Stage 3's area list is two road areas, numbered 1 and 2. Nothing in the data gives the skull boss a room. Nothing accounts for the door its defeat opens either. So the world can't be played as a sequence with a mid-boss. It also lags behind the worlds that now carry their casts, such as the rabbit shore world and the moon world.

I'll follow the pattern those worlds already use rather than invent a new one. There are named constants for the object kinds, and an At helper to match a stage and area number. There is a Shop helper that puts a clerk on area 1 of the first few stages, and each stage then gets a small function that writes its own object lines. The Shop helper computes the shop parameter as kFirstShop plus the stage minus one. For world 8 I'll start at 205, the second clerk's stock, and cover three stages. A table-driven layout would be more general, but keeping it parallel to the sibling files makes the worlds easy to compare.

The boss room is the part that needs care. The skull's defeat leaves a door at (480, 1060) into area 7. That door lets the heroine out at cell (2, 16). So I need a hall numbered 2 whose floor top lies at y 1080, the door's foot. Other worlds use ArenaArea with 20 rows for a floor at 680, so here I'll make the hall 30 rows tall, with width 24. The room past it must be area 7, not area 2 or 3. It should be a road of 50 columns with 20 rows, so that cell (2, 16) sits over the floor. I still need to confirm that RoadArea's optional row argument really means the room's height, and that a 20-row room puts its floor below row 16. If either guess is wrong, she would spawn inside a wall or fall.

For placement I'll use FloorRow for things standing on the ground: the sign, the rabbits and the shop. Flyers get fixed high rows. The knight and ghost in the garden sit a row or four above the floor. The skull goes six rows above GroundRow at column 18, the hall's right side, where it rises and sinks. Walking enemies get speeds in p2, negative except the electric rabbit's 0.5. Flyers get heading 32768 for leftward. The ghost gets a turn of 400 and p4 of 2. The sign texts use 52 and 36, and the skull and the dark Lusha take their defaults.

One edge case is the shop on stage 1 area 1, which shares that area with the sign. They sit at columns 11 and 14 respectively, so they don't collide. Stages 4 and 5 get no shop because kShopStages is 3. The dark Lusha goes in area 2 of stage 4 at column 40, row 4. I should check that stage 4 actually has a second area long enough for that. The stardust bridge flyer goes in 5-1.

A test should generate world 8 and check several things. Stage 3 should have areas 1, 2 and 7 in that order, with area 2 being 30 rows. The first three stages should each have a shop line carrying 205, 206 or 207, and stages 4 and 5 should have none. The skull line should appear only in 3-2, and area 7 should be 20 rows. Ideally a test also checks that the door's exit cell lands above a floor in area 7.